Opening a large photo in the viewer takes a long time. The window stays empty under a wait cursor until the whole file is decoded. The viewer should show a reduced first view at the picture's natural size straight away, then swap in the full picture when it is ready. If the full decode fails, the viewer should still tell the user and close.

Today Form_Load runs module_.pictures().load(path_) on the GUI thread under a wait cursor and hands the result to Picture1. pictureTwips() reads the picture's own size, so sizing and zoom depend on the decoded image. For a big photo that decode is the whole delay. My plan is to ask the picture service for a first view. That comes from the desktop thumbnail cache, or else from a reduced decode. The service also reports the natural size, and Picture1 shows the first view stretched to that size. pictureTwips() then has to read Picture1->shownSize() and not the image size, so zoom state stays right. When the first view is smaller than natural, I run the full load with QtConcurrent and watch it with a QFutureWatcher<PictureResult> member. I prefer this to a hand-made thread because the watcher's finished signal arrives on the GUI thread.

Finishing the decode has edge cases. The full load can fail, or can come back at a different size if the file changed. In both cases I refuse, set loaded_ to false and reject the dialog. If Image1 is already stretched, it has to be rebuilt from the full picture. The destructor must disconnect and wait for the future, because the task runs against the picture service.

The header needs the watcher, a decoding_ flag with a busy() accessor, the destructor and the finish slot. The test doubles must forward loadFirstView and loadFitted, and the platform must carry a thumbnail cache. Tests should pin down that a large photo opens at its natural size while busy(), that the full picture replaces the first view, and that an injected failure in the full decode closes the viewer.